The file that builds the git filter override environment carries its own small helper for turning a count into decimal text, along with an extra header it needs only for that. This is more code to maintain for no benefit. Plain standard library number formatting should be used instead, with the output unchanged.

Right now `gitFilterOverrides` walks each driver and emits four key/value pairs per driver: clean, smudge, process, and required set to "false". It numbers each pair with a running `count` that it formats through a local `decimal` helper. That helper writes into a fixed 24-char buffer with `std::to_chars` and builds a string from the result. At the end it emits `GIT_CONFIG_COUNT` the same way. The helper does nothing that `std::to_string` on a `size_t` doesn't already do. For unsigned values both give plain base-10 digits with no locale effects, so the output strings are identical.

I'll call `std::to_string` at both sites, drop `decimal`, and remove the `<charconv>` include. I need to check that `<string>` still arrives through the header or some other include. The increment still happens inside the call, so numbering still starts at 0 and the final count equals the number of pairs. A test should pin exact output for two drivers: keys `GIT_CONFIG_KEY_0` through `_7` and `GIT_CONFIG_COUNT=8`. It should also cover zero drivers, which should give just `GIT_CONFIG_COUNT=0`.